Several dialog test fixtures each carry their own copy of the same helper. It queues an action to run while a dialog is open and then shows it modally. The helper should live in one shared place so every test opens dialogs the same way and a fix needs to be made only once.

Today the Form6Test fixture's Oeffne pushes a lambda onto dialoge.ModalAktionen. The lambda dynamic_casts the QDialog to TForm6 and calls the given action. Oeffne then returns dialoge.ZeigeModal(form). The Form9 and Form3 fixtures have the identical body with only the type changed. Another fixture's Waehrend template repeats the push-and-cast part without showing the dialog. Four copies of one idiom is the problem.

I'll put a templated free function in a small test header, ModalAktion.h, inside a test namespace. test::Oeffne takes the dialog registry, the form and the action, and deduces the form type from the std::function parameter. A companion test::Waehrend<F> only queues the action. Each fixture keeps its own thin Oeffne or Waehrend wrapper, so no test bodies change, and its file includes the new header. A failed dynamic_cast still throws std::bad_cast, as before. The existing Form6 tests serve as the check: they should pass unchanged, which pins down that the return value of ZeigeModal still comes back through Oeffne.